When a photo path points at a folder, a FIFO, a device or a socket, the probe reports "arquivo não encontrado", as if nothing were there. That misleads the user on import, in preflight and when loading an original photo. These cases should be told apart from missing files, with their own Portuguese reason, "não é um arquivo de foto".

Today ProbePictureFile treats every OpenRegularFile result other than ofrOk as pprMissing. OpenRegularFile already says ofrNotRegular for something that exists but is no regular file, so that distinction is lost at this point. The preflight check and LoadOriginalBitmap do no probe first. They only test whether the file exists or isFile, and they print "não encontrada" for anything that fails. I will add pprNotRegular to the enum, map ofrNotRegular to it in a switch, and let every other result stay pprMissing. PictureProbeReason then gets the reason "não é um arquivo de foto".

The callers need only a cheap check of what sits at the path, before reading anything. So instead of opening the file I add PhotoPathKind, which uses QFileInfo and follows links. An empty or absent path gives pprMissing, a file gives pprOk, and anything else gives pprNotRegular. The preflight code and LoadOriginalBitmap use it to pick the message. Tests should check that a FIFO and a directory each probe as pprNotRegular, that an absent path stays pprMissing, and that ImportablePictures refuses a folder and a FIFO with the new reason.